When code moves the focus to the control that already has it, nothing happens: its got-focus handler does not run, so the control is not set up for the state as it is now. This is worse after a window switch, because the form silently loses track of which control holds the focus. Moving the focus to the current control should run its got-focus handler again. Separately, errors should be shown to the player in one message box, and tests or runs without a screen need a way to receive those messages instead.

Today `FormBase::moveFocus` behaves differently depending on the window. In an active, visible window it calls `setFocus`, and Qt sends no focus event to a widget that already has the focus, so no handler runs. In an inactive window it runs the handlers itself but returns early when `left == target`. The other half of the problem is in `eventFilter`. A FocusIn with `ActiveWindowFocusReason` or `PopupFocusReason` returns before `current_` is updated. When activation lands focus on a control, `current_` can still name an older one, so `focusedControl()` is wrong and a later move either runs the wrong lost-focus handler or none at all.

I will update `current_` on every FocusIn, before the activation/popup early return. Those events still run no handler, since switching windows is not a move between controls. Then, at the top of `moveFocus` and before the active-window branch, I handle `current_ == target` on its own: call `setFocus`, then call `gotFocus` if the control is in `focusWatched_`. No lost-focus handler runs, because nothing is left. The inactive-window early return goes away, since this branch now covers it. The branch runs in both window states, which gives one behaviour. Because Qt emits no event for a re-focus, `gotFocus` does not run twice. The header comment on `moveFocus` should say this.

For errors I add `showError`, which shows a warning `QMessageBox` titled "Tiravox" unless a sink is set with `setErrorSink`; passing nullptr restores the boxes. Tests should check that `moveFocus` to the focused control runs `gotFocus` once and no `lostFocus`, in both active and inactive windows. They should also check that window activation updates `focusedControl()` without running any handler, and that a set sink receives the text and no box opens.